The multi-site return wizard lags behind the single-site one in several places. Its welcome step should name the client the way the client list does. When the business name is empty, that means using the first location's name. Every step should show the picture on the left like the other wizards. The locations step should tell the preparer to press "Prepare Location". The window should stay one size as the preparer moves between steps. Going back after a preview should also discard the previewed pages, so Finish never offers to add pages to the history that may no longer match the figures.

The multi-site wizard tests go through a `run` helper. It waits for the CWizardDialog to open, calls `next()` twice to get past the welcome and period steps, runs the script, and rejects the dialog if it is still visible. That means no test ever looks at the welcome step, so nothing checks how the client is named there. For a multi-site client with an empty business name, the welcome step should show the first location's name, "Site 1", the same as the client list.

To check this, I give `run` a `fromWelcome` flag that defaults to false. When it is set, the script starts at the welcome step, and existing callers keep their behaviour. I prefer this to a second helper because the modal handling and the final reject stay in one place. The new test first asserts that `client.record.businessName` really is empty, so the fallback is what gets tested. It then finds a QLabel named `businessName` on the active page and expects "Site 1". This assumes the welcome page gives that label that object name, which I need to confirm.

In the same run I walk three steps forward: period, locations, summary. Before the third `next()` I call `prepareAll`, because the locations step will not let the preparer continue until every location is prepared. After each step I process events, record the page key, and expect the dialog's size to match the size at the welcome step. I also expect each page to contain a WizardPicture, which is why the test now includes that header. The last key must be `CombinedSummaryStep::kKey`, which confirms the walk reached the summary. For the instruction text, I search the locations step's labels for `press "Prepare Location"` rather than comparing a whole string, so rewording the rest of the sentence does not break the test.

The size check may be fragile if the wizard resizes itself after a layout pass. That is why I call `processEvents` before reading the size. The production steps probably need a fixed or shared minimum size so a taller page cannot grow the window.

The second problem is stale previews. The single-site wizard is getting a test that going back from the summary deletes the previewed pages, and that a later Finish then asks "Are you sure you want to close this wizard without printing the return?" instead of offering the history. The multi-site wizard needs the same rule. Otherwise a preparer can preview, go back, re-prepare a location, and finish with pages that no longer match the history row.

The test for this prepares every location, moves to the summary, and catches the ReturnPreviewWindow to copy `context().pages` before rejecting it. It asserts the first page file exists, then goes back and expects every previewed path to be gone, which needs QFile in the includes. Going forward and finishing while answering no must then produce only the without-printing question. The production side still needs a look at where CombinedSummaryStep keeps its preview state, so that leaving the page backwards clears it and deletes the files.